In the Windows build, the status line cannot be reached from the keyboard, and its text (paths, messages) cannot be copied. Keyboard and screen-reader users need to be able to tab to it, read it, and copy its whole text to the clipboard. A click should also give it focus, and it should show a focus frame while it has focus.

Today the status line is an owner-drawn STATIC with SS_NOTIFY. No subclass handles focus or keys for it. MainWindow::control never returns it for a tab stop, and drawStatus never draws a focus frame. In this header I'll declare a setup function next to the other control helpers. It subclasses the STATIC, repaints it on WM_SETFOCUS and WM_KILLFOCUS, takes focus on a click, and copies on Ctrl+C or Ctrl+Insert. The parent keeps drawing the frame, using focusColour(), as it does for the other owner-drawn controls. The copy needs windowText. It currently sits in an anonymous helper in the main window's file, so I'll move it here and declare it, which is why the header needs <string>.

Other things have to change with this. A status tab stop has to map to status_. recolour has to set the status line's focus colour along with the text boxes. The frame goes in the margin around the text. Copying has edge cases. If OpenClipboard fails, or SetClipboardData rejects the memory, the memory is freed. Empty text should still copy an empty string. Tests should check that Tab reaches the status line, that a click focuses it, and that Ctrl+C puts exactly the full text, including wrapped lines, on the clipboard.